The fuzz replay test silences each fuzz entry's stdout by calling gtest internal capture functions directly, with manual flushes around them. The wanted outcome is to route this through the project's shared output-capturing support so the test stops relying on that internal API itself.

Right now, for every kept input, FuzzReplay::EveryKeptInputRunsClean flushes stdout, calls testing::internal::CaptureStdout, runs target.entry on the bytes, flushes again and calls GetCapturedStdout only to throw the result away. That is four lines of plumbing around each entry call, and it ties the test to gtest's internal namespace. If the entry throws or the sequence is copied somewhere else and a step is missed, capture can be left open. A shared helper in test_kit.h, testsupport::CaptureOutput, should take a callable and handle the flush-and-capture around it, so I include that header and wrap the entry call in a lambda.

Because the lambda runs inside the helper, result can no longer be a const initialized from the call. I declare it as a mutable int set to -1 and assign it inside the lambda. If the lambda somehow never runs, the EXPECT_EQ against 0 fails rather than passing by accident. I still need to check whether CaptureOutput also captures stderr, and whether it drops or returns the text, but here the output is discarded either way. The test's assertion on the return value stays the same.